The renaming controller cannot be driven and observed in tests without the real UI machinery. It reports list and step changes by calling back into the user-interaction object. Its delayed name computation runs on a timer that tests can only wait out. Its rename runs always touch the real disk.

Views and tests should be able to listen for those announcements in the usual Qt way, advance the debounce wait deterministically, and hand rename runs a disk that fails on demand. Then error paths and the "only the last request counts" behaviour can be tested quickly and reliably.

Today the controller talks to its views through `ui_`. It calls `fileListChanged`, `fileListNeedsDisplay`, `renamerLayoutChanged` and `renamerSelectionChanged` as overrides on the interaction interface. A test double counts them by overriding those methods. The delayed computation uses a single-shot `QTimer` set up in the constructor with `renameNamesDelay`. `updateRenameNamesAfterEnforcedDelay` restarts it, so only the last request counts, and `cancelUpdateRenameNamesAfterDelay` stops it. A test has to spin the event loop for real time to see it fire. Rename runs have no injection point for the disk, so a failing rename, a vanished item or an unwritable journal cannot be produced on purpose.

The four view notifications are not questions to the user. They are one-way announcements, so Qt signals on the controller fit better than virtual calls on the interaction interface. I remove them from that interface and declare them as signals. The main window keeps them as plain methods, probably connected to the signals wherever the window wires itself up; that wiring still needs a look. The test double loses its overrides and gains a templated `watch` that connects counters to the controller's signals. Every test that relied on the old counts must now call `watch`, or its counts stay at zero.

For the delay I swap the `QTimer` for a `Debounce` built with the same `renameNamesDelay` and a callback to `updateRenameNames`. Its `request` restarts a running wait and its `cancel` drops it. I expose it through `renameNamesDebounce()` so tests can move its clock by hand instead of sleeping. With this member initialiser, the constructor no longer configures a timer.

For the disk I add a `DiskInterface *disk_` that defaults to `DiskInterface::real()`, plus `setDiskInterface`. The setter keeps only a pointer, so the fake must outlive the controller's runs, and I say so in the comment. Tests should pin down a few things. A burst of requests gives one computation. A cancel before the wait ends gives none. `toggleIntermediateNameDisplay` emits a selection change with focus only when the interim name was not shown before. A fake disk failure reaches the run's error alert.